Status lines in the health-check output (a glyph, a label and a value) are printed straight to the output by a helper in the project utilities, so their layout cannot be tested as text or reused elsewhere. The format should live with the other console UI text builders, align labels correctly even when they contain non-ASCII characters, and be fully tested.

Today the check command calls `utils::print_status_line`, which writes to an `Output` directly. Other console UI builders, such as `fact_line`, return strings that tests can compare, so I want `console_ui::status_line(label, level, value)` to return a string in the same way. The check command then gets a small local `print_status` that writes that string out. The helper in `core/project/utils` probably goes, and its callers switch to the new one. The layout is: two spaces, the level glyph (✓ Ok, ℹ Info, ⚠ Warning, ✗ Error), two spaces, the label padded to 22 characters, one space, the value, and a newline.

The main edge case is padding. It has to count characters, not UTF-8 bytes, or "Ünïcode" comes out too short. A label of exactly 22 characters gets no padding and is followed by the single separator space. Tests should pin these cases in plain mode. With colour on, the glyph should be bold green for Ok, the padded label dim, and the value green, with resets placed exactly as `fact_line` already does for its dim label.